The warning shown when a date is earlier than the opening balance prints both dates as raw internal timestamps, for example "2024-12-31 00:00:00:000" and "2025-01-01 23:00:00:000". It includes a time of day the user never picked and a format the pickers never show. The warning should write both dates as plain days, in the order the interface's locale uses, the same way the date pickers display them.

Right now the journal's warning builds its two dates with the internal timestamp form that velDateTimeToString also produces. That form is fine for storage and comparison, but it reads badly in a message. It even shows 23:00 for an opening balance the user thinks of as 1 January. The warnings for the period's start and end dates have the same problem. I want all of these to format the dates from the user's locale, day only, so a French interface shows 31/12/2024 and 01/01/2025 and US English shows 12/31/2012. I could change velDateTimeToString itself, but it is the canonical text that other assertions compare against, so the formatting belongs where each warning is built.

The output then depends on the wx locale, not only the C locale that velLocaleScope sets. So each affected test has to set up a wxLocale for the interface language before it checks the text. In this test that is French, and the expected French text loses the time part. The period tests need the same setup for English and French. A test should pin down the exact wording with the day-only dates in the locale's order. Although the opening balance is at 23:00, its date shows as 01/01/2025 with no time, and time zones must not move that day.